On a Chinese system the command line always answers in English, even though the window is translated. This covers the unknown-command message with its overview, the "no display" refusal, a tool's usage errors, and messages such as a file that cannot be opened. Also, when a second copy of the window program is started, its "already running" message is shown before the user's language setting has been read. The command-line tools should speak the environment's language, as other command-line programs do, taking it from LANG or LC_MESSAGES. The files they write must stay byte-for-byte the same in every locale.

Today `main` sends the tool path straight into `runTool` with only a `QCoreApplication` and `LC_NUMERIC` set to "C". Nothing is translated there, so every message the tools print is English. Two refusals happen before any application object exists: `unknownCommandText` and `missingDisplayText`. A QTranslator installed on an app cannot reach them. On the window path, `installTranslations` runs only after the single-instance check, so `secondInstanceMessage()` is shown before any translator is installed.

For the tools, I install translations on the tool's `QCoreApplication` with `UiLanguage::System`, not the saved window setting. A command line should follow LANG/LC_MESSAGES, and reading the user's settings file from a script would make its output depend on what was clicked in the GUI. The two early refusals cannot use an application-wide translator. They take a `Texts` built by `textsWithoutApplication(UiLanguage::System)`, which loads the Chinese .qm into its own translator and falls back to the English source. This is why the argument functions accept an optional `Texts`, defaulting to English, rather than calling Qt's global translate. For the second-instance case I move the `AppState` creation, `readStartupSettings` and `installTranslations` above the `isFirstInstance` check. The message then speaks the chosen language. The cost is that a refused second instance now also reads settings; that read seems cheap, but it still needs a look.

File names can be in any encoding. The command-line `translatedMessage` overload must therefore hand back the original bytes when nothing changed, rather than round-tripping them through QString. A test should run the real program under LC_ALL=zh_CN.UTF-8 with LANGUAGE, LC_MESSAGES and LANG cleared. It should check the Chinese texts for the unknown command, the missing display, a netlist without -o and an unopenable file. It should also check that the netlist and touchstone outputs are identical under C and zh_CN.